When contacts are imported from a file, the summary lumps two cases together as "Already in the address book": rows the book already holds, and rows that repeat an earlier contact in the same file. That misleads users. The review dialog and the final message should report these two separately.

Today the review model has a single count, alreadyThereCount. It counts every row whose note is not None and that is left unticked, so rows noted InBook and rows noted EarlierInFile are summed. The dialog shows that sum as "Already in the address book", and the final message gets it as one alreadyThere argument. Form1::addReviewedContacts passes the entries, skipped, alreadyThere and unticked counts along as loose ints. I'll replace the lump count with untickedWith(Note), so the dialog can ask for InBook and EarlierInFile on their own. The dialog adds a "Twice in the file" part only when that count is above zero.

For the end of the review, I'd rather not grow the argument list of ContactTexts::added and addReviewedContacts again. I'll bundle the entries and the four counts in a ReviewOutcome struct built by the model's outcome(skipped). The unticked field becomes count minus ticked minus inBook minus twiceInFile. That way a row the user unticks by hand is counted once, and a noted row the user ticks again drops out of its note's count. The callers and the message text have to change with it, and the message's "Twice in the file" line also appears only when its count is above zero. A test should pin down that these three counts and the ticked count add up to count() after ticking and unticking noted rows.